Creating a directory with its parents can fail part way, for example when one component's name is too long for a folder. Today the parents already made stay behind. The job-results and OSC-cache folders are made this way, so a failure leaves stray folders in the tree. A refused creation should leave the tree as it was.

Today the path walk's MakeIn makes each folder in turn and stops at the first refusal: a name it cannot make, a folder it cannot open, or a mode it cannot give. Nothing undoes the folders made earlier in the same walk. So if an over-long component is refused, the parents before it are left behind. The fix is to record what was made, with device and inode taken right after mkdir. On a refusal, only an entry that is still that same directory gets removed, deepest first. A parent that someone filled meanwhile stays, because removing a non-empty directory fails. An entry that was moved or replaced also stays. I don't want to remove whatever now has the name. errno has to survive the cleanup so the caller still sees the reason for the refusal.

For this file's test, I create TempDir()/x/y/ followed by a name one character over NAME_MAX, then /z, with parents. I expect the call to report an error and lstat to find no TempDir()/x. Finer cases belong in the path walk's own tests: concurrent changes through an after-making hook, and a mount with few entries to force ENOSPC part way.